The concrete account store's header repeats, in its own comments, the contract of several methods it overrides. Those notes can drift from what the interface promises. The contract should be documented in one place, the interface, so readers of implementations aren't misled.

AccountStore implements an interface, and every method here is marked override. Yet a few declarations carry their own notes. Create says it returns false when the phone already has an account or on a database error. SetRelay says it returns false when there is no such account. The ident-issue pair explains that issues are recorded by phone and requesting address so the caps survive a restart, and that IdentIssuesSince counts issues after sinceMs by phone, by address, or in total. These describe behaviour every implementation must share, so they belong on the interface, not on one implementation. Copies here would go stale when the contract changes.

I'll drop these comments from the concrete class and leave the declarations untouched. Before doing so, I still need to check that the interface carries the same wording, and move it there if it doesn't, so nothing is lost. This is documentation only, with no behaviour change, so no test is needed beyond confirming the build still compiles.